The user guide misbehaves when opened from a modal dialog and then again from the main window. The second request reuses the guide window that belonged to the dialog and is already closing, instead of giving the main window a fresh, visible guide. Opening the guide from either place should always yield a working, visible window with the right owner and section.

ShowUserGuide takes QApplication::activeModalWidget() as the owner so that a guide opened from a modal dialog is not blocked by it. When the remembered viewer in Current() has a different parent, the function closes it. It then creates a new viewer only if the QPointer is null. But close() probably just schedules deletion, since the window appears to delete itself on close. The QPointer therefore stays non-null, and the closed viewer, still parented to the dialog, is loaded and shown again. It may then vanish once the deferred delete runs or the dialog dies. The failure path in the same function has the same flaw: when Show() fails on a viewer with an empty source, it closes that viewer but keeps pointing at it.

I reset the QPointer to nullptr right after each close(). Then the existing null check builds a new viewer with the correct owner. Waiting on deletion or reparenting the old window would be more complicated than just forgetting it. The test should open a guide inside an exec'd QDialog, using a zero-delay timer. It should check that this guide is parented to the dialog and has the "stages" fragment. After that, a call from the main window must return a different viewer that has no parent and is visible.